Importing a workbook into the data grid keeps the column values but loses the tick marks stored with the sheet, so imported data comes back without them. The import should restore the ticks along with the values, so that exporting and re-importing round-trips the sheet.

Today importData reads the sheet, clears the other grid's lists, and calls grid->load with only sheet.columns and the row count, which is sheet.usedRows plus TrailingBlanks. The workbook sheet carries ticks, but nothing hands them to the grid, so they are dropped. The fix is to give the grid's load the ticks together with the columns. It is cleaner for load to take both at once than for importData to set ticks in a second pass after loading. With a second pass the grid would briefly show a state that never existed, and it could redraw twice. Since the sheet is a local that is not used after loading, I move both columns and ticks into load rather than copying them. That matters for large imports.

The load signature in DataGrid has to change to take the ticks, and every other caller of load needs a look. Those callers probably pass an empty ticks list. I am also adding the main_window header, which I probably need elsewhere in this file, and I am sorting the includes while I am in there. A test should import a sheet with some rows ticked and check that those rows, and only those, are ticked in the grid. It should also check that the trailing blank rows come in unticked and that a sheet with no ticks still imports cleanly.